On small windows the docked trade panel misbehaves. A height dragged or remembered on a bigger window can cut off the order form or swallow the whole quote board. The split also can't be reliably dragged. Both the panel and the board must stay usable at any window size.

Today the split is kept as an absolute y in `split_`. `layout()` fills it once from `deskHeight_` or `tradePanelHeight(h)`, and `restoreWindow()` resets it, so nothing bounds it against the client's height. A drag is only floored at 100 by `splitFromDrag`, and `rememberWindow` saves whatever the panel happens to be. The band test starts right below the tabs, where the panel itself begins, so the band is probably hidden under the panel.

I'll keep the trader's wish as a panel height and clamp it whenever it is used, rather than patching `split_`. The clamp gives the desk at least 250 and leaves the board at least 145. Below 395 of client height, no clamp can satisfy both minimums, so it falls back to the default share. A pure unit test should pin the floor, the ceiling, a shrinking window and that fallback. An end-to-end test should drag the split on a 1024×700 window.